When a host is added under a group, there is no way to say that its scans should run lshw with root rights through sudo. Without root, lshw reports less of the hardware. The add-host dialog should offer this choice, and the new host should keep whatever the user picks.

Right now CGroupNode::Command handles IDM_ADD_HOST. It builds a CHostDialog in HOSTDLG_ADD mode with an empty host, port 22 and login "root". It then makes a CHostNode from the dialog's host, port, login and password. The dialog is getting a sudo checkbox and a constructor that also takes a sudo flag, and the host node is getting m_bSudo. So this call has to pass a starting value, and the node has to copy the user's choice back out of the dialog.

For a brand-new host the starting value should be false, which matches the default of m_bSudo. The other dialog call sites pass the node's current m_bSudo. After DoModal returns IDOK, I set host->m_bSudo from dialog.m_bSudo. I do it here, next to SetFromDialog, because this path does not use TakeDialog. A test should check that a host added with the box ticked keeps m_bSudo true, and that one added unticked stays false.